Number parsing in request parameters and settings is inconsistent. Some readers accept whatever strtod takes, such as hex floats, nan and inf. Others screen characters themselves first. One of them ignores trailing garbage entirely. All of them should accept plain decimal numbers only, and accept them the same way everywhere.

Here, ReadNumber first rejects any character outside "0123456789+-.eE", which is how it keeps out hex floats, nan and inf. It then calls strtod, requires the whole string to be consumed, and range-checks against dMin and dMax, written so that NaN fails. The settings reader has its own ReadNumber with no character screen, so it would take inputs like "0x1p3". ApplyInt there accepts any long. ApplyMaxSamples ignores parse failure altogether.

Rather than copy this file's character filter into each place, I'll call one shared decimal reader, util_ReadDecimal from base/Number.h, and keep only the range check here. In the settings code, ApplyInt switches to util_ReadWhole bounded by INT_MIN and INT_MAX. ApplyMaxSamples returns the reader's result instead of always returning true. Tests should reject "", "0x1p3", "nan", "inf" and trailing text, accept the exact bounds, and reject values just outside them.